The copy rules in the run code count and report a skipped copy in two places: plain copying and copying under --update. Each place bumps the skipped-copies count and tells the host why, in its own copy of the same two lines. If either is edited alone, the count and the message can drift apart. The --update path also sets up its source handle in a roundabout way. I'd like this tidied so both paths report a failed copy the same way, with no change to what users see or to the counts.

Today `CopyByRule` and `CopyUpdating` both end with the same block on failure: increment `stats.SkippedCopies`, then call `host.CopySkipped(source, target, reason)`. That pairing is the whole contract for a skipped copy, so I'll move it into one small helper in the anonymous namespace and have both paths call it. Later changes to the contract, such as more detail for the host, then happen in one place.

In `CopyUpdating` the source handle starts as a mutable `FileHandle reopened(-1)` and is only reassigned from `OpenRegularFile(source, &sourceInfo)` when no handle was passed in. That stat output is wasted, because the next step runs `fstat` on whichever descriptor is chosen and overwrites `sourceInfo` anyway. I'll build `reopened` as a const value from a conditional instead: an invalid `FileHandle(-1)` when `opened` is valid, otherwise `OpenRegularFile(source)`. Both branches are prvalues of the same type, so no assignment is needed. I still need to check that `OpenRegularFile` can be called without the stat pointer, through a default argument or an overload.

The edge cases stay as they are. If the open fails, `fd` is negative. If `fstat` fails, the code still falls back to `CopyByRule`, which reports through the same helper. A target that is not older than its source is still left alone without being counted. Behaviour should not change, so tests need to pin down the existing outcomes rather than new ones. A copy onto an existing file counts one skip and gives the host a reason. Under --update, a missing target is copied, an older target is replaced, and a target that is not older is left alone with no skip counted. A replace that fails counts exactly one skip.